Starting the program a second time opens a second, independent copy instead of handing over to the one already running. A second start should bring the existing main window back to the front, restoring it if it is minimised, and then go away. Tests also need to be able to script this behaviour.

Every outside component sits behind an interface in this header, and the real versions live in src/system or src/ui while tests supply scripted fakes. Nothing there covers whether another copy of the program is running. So the main window's load step can't check for it, and it can't ask the other copy to surface. I'm adding a small SingleInstance interface with two methods. anotherRunning() reports whether a copy was already up when this one started. activateOther() asks that copy to restore and raise its window. Keeping the check behind an interface keeps the detection mechanism out of the window code and lets a fake decide the answer in tests.

Services gets an instance pointer that defaults to null. MainWindowLoad treats null as "no other instance", so existing callers and tests that don't wire it keep working. When a duplicate is detected, the load should set the duplicate title, call activateOther, close, and return before it reads the command line or touches the job. A test should pin down both outcomes. With the fake reporting another instance, activateOther is called once and no script loads. With the fake reporting none, startup proceeds as before. The real implementation in src/system is still to be written.